The test recording runner's call records expose the command that was run through a field named `spec`. Everywhere else, tests are moving to call that recorded command a "job" when they check its program, arguments and timeout. The launcher tests for LaunchCleaner and LaunchManager still read the old field, so they will no longer compile once the recorder's field is renamed. They need to read the recorded job instead. Their checks must stay as they are: program, arguments, and whether the call was waited on.

These tests drive LaunchCleaner and LaunchManager against a RecordingRunner. They then inspect `runner.calls()[0].spec.program` and `.spec.args`, plus the `waited` flag. In the darwin case, they check that a bare executable at /usr/local/bin/vt-cleaner runs directly with no arguments. They check that the bundled app goes through /usr/bin/open with "-a" and the app path. For each manager section, they check that vt-agent-manager gets the expected args. Elsewhere the recorded command is being read as `job`: the RestartAgent tests read `calls[i].job.program` and `.job.timeout`. So the record's member is probably being renamed, and these accesses would stop compiling.

I'm doing a straight rename of the member access, from `spec` to `job`. I'm not adding an alias on the record. An alias would leave two names for the same thing and defeat the point. The stored type is still `vt::CommandSpec`. The `setScript` callback in this file still takes a `const vt::CommandSpec&`, so that signature stays. Only the field name on the call record changes. I leave `waited` alone, and I don't touch any expected values. The assertions must pin exactly what they pinned before.

Other test files that read `.spec` off recorded calls probably need the same edit. I'll search for them, and also check the RecordingRunner header itself, since that declares the field. The compiler is the real check here. Once everything builds, these tests passing unchanged shows the launch behaviour is untouched: direct exec without waiting, `open -a` for the bundle, and per-section manager arguments.